Text written in traditional Chinese segments badly, because the models only know simplified words. Traditional input should be analysed as well as simplified input. The tokens, their offsets and the HTML page must still show the caller's own characters. Callers also need a way to force the conversion on or to turn it off.

In this public header the options word already carries bits such as MORV_SINGLE_CHARS. Nothing tells the analyzer how to treat traditional script, so a sentence like one containing 們 is cut using words the dictionaries never learned. I want the analysis done on a simplified conversion, character for character, so offsets still map one to one onto the caller's text. The default is an automatic per-sentence check: convert when more characters outside GB2312 are changed by t2s than are changed by s2t, and never convert GB2312-only text. Two bits let callers override this, one to force conversion and one to forbid it. Setting both is an argument error rather than letting one bit silently win.

The header comment has to state all of this, since every call that analyses takes these bits. Prepare will have to reject the pair with MORV_E_ARGUMENT. morv_keywords probably masks its options, so it must pass the bits through too. The C++ wrapper, the command-line option and the HTML path need matching changes. Tests should pin down several things: both bits giving MORV_E_ARGUMENT, auto leaving GB2312 text untouched, 們 being found as 们 while the token keeps 們, and the offsets being unchanged.